The program that compares the old and new line wrapping does everything in one long `main`. It draws random box texts, wraps each three ways, tallies and prints the differences, and then times the four boxes of a report page. Reading it or changing one part means wading through all of it. Past the sixty-odd-line mark, counters, timers and the example printing are tangled together. I'd like it split into readable pieces, each saying what it does. It must print the same report for the same seed and keep the same exit status, which is 0 only when the new wrapping always matches whole-line measuring.

Right now `main` does four jobs in one body. It sets up the application, canvas and a `std::mt19937` from the seed argument. For each of `cases` random `BoxCase`s it builds a `WrapRules` and wraps the text three times, with `roundedSumWidth`, `growingLineWidth` and a whole-string `fontTextWidth` measure. It keeps nine counters and three nanosecond totals, and for texts where old and new differ it looks for the first differing line and maybe prints it. It then prints the summary, builds the 1500/300/300/300-character report boxes, times them at 96 and 600 dpi, and returns based on `newDiffers`. All the state lives as locals, with one `QElapsedTimer` shared between the random cases and the page timing. That sharing is why the body can't easily be cut apart.

I'll pull the tallies into one plain struct, a comparison result holding the counts, the `shownExamples` counter and the three time totals. Each stage then gets that struct by reference instead of a dozen captured locals. I prefer a struct over a class holding the canvas and random engine. The canvas and painter are owned by `main` and passed in. A struct of counters stays trivially copy-free and printable by a separate function. Each stage becomes a free function in the anonymous namespace. One wraps a single text the three ways and updates the tallies. One handles the first differing line. One prints the summary. One times the report pages. `main` shrinks to setup, a loop, a print, the page timing and the return. This matches how the form drawing and the desktop tests are being split elsewhere.

The first-difference logic needs care. Today the loop skips texts with `before == now` via `continue`, then walks lines up to the shorter list. It skips equal lines and measures the old line whole. It sets `cut` when that width exceeds `rules.width` and `early` when the old line is shorter in characters. It prints when fewer than six examples have been shown or the text has no Hangul, and then breaks after the first differing line. I'll call the helper only when `before != now`, and keep the `break`, the `< 6 || !hangul` condition and the printf format exactly. That keeps `oldCut` and `oldEarly` counting texts, not lines.

Each function gets its own `QElapsedTimer`. That's fine because the timer is always restarted right before the timed `wrapLines` call. Creating one per case falls outside the measured interval, so the reported times mean the same thing. The Hangul test on U+AC00 to U+D7A3 stays the same, and still feeds both the "without Korean" counters and the printing rule.

Order of use of the random engine matters. All `cases` boxes must be drawn before the report-page text is generated from the same `random`. Otherwise a given seed would produce different page boxes. So `main` runs the full comparison loop, prints, then passes the same engine by reference to the page timing. The painter is passed there too, since each page is drawn on a fresh canvas built over it. The exit code stays `newDiffers == 0 ? 0 : 1`, read from the struct.

To check it, I'll run the program with a fixed case count and seed before and after. I'll compare the output, which should match line for line apart from the timing figures. That covers every count, every printed example and the report-page lines. I'll also confirm the exit status is unchanged for that seed.